While the host waits to restart a crashed service, a controller that connects but sends no valid request stays open and listed, and a connection that is not kept may get answered through another controller. Every connection in that window should be answered or closed cleanly.

In the restart wait inside Serve, after accept4 succeeds I call AcceptController and then take m_controllers.back(), assuming the new controller is last. AcceptController can probably decline a connection without adding it. In that case back() is some older controller, and I would run Receive and Reply on its fd. Also, when Receive does not return 1, nothing closes the new controller's fd. It stays in the list with fd at zero or above, so the remove_if keeps it and the descriptor leaks.

I record m_controllers.size() before the call and only touch back() if the list grew. That is more direct than rechecking c.fd. On a failed receive I close the fd and set it to -1, so the existing remove_if drops it. A test should connect during the restart window and send nothing, then check the connection is closed and not kept. It should also check a valid request still gets kErrorServiceNotActive.